Windows, GDI objects and menus each keep their own copy of the same code. Each has a process-wide map from handle to owning object, guarded by its own mutex, with the same lookup, add and remove-if-still-mine steps. Each also repeats the "find or create this thread's temporary wrapper" logic. The three copies can drift apart: a fix to one, such as keeping a later owner when an earlier object detaches, may not reach the others. I want one shared way of doing both jobs that all three use, with no change in behaviour.

Today the menu file defines a mutex and a leaked, never-destroyed unordered_map from HMENU to CMenu* in an anonymous namespace. FromHandlePermanent, Attach and Detach each lock that mutex by hand. Detach erases an entry only if it still points at this object. FromHandle searches State().temps.menus, and on a miss it news a CMenu, sets m_hMenu and emplaces it. The GDI file has the same pattern for HGDIOBJ, and CDC::FromHandle repeats the temporary part. The window file has its own PermanentLock and PermanentMap behind LookupPermanent, AddPermanent and RemovePermanent.

I'll put a class template in the shared state header, templated on handle and object type. It will hold a mutex and an unordered_map and offer Lookup, Add and Remove(h, p). Remove keeps the "erase only while p is the recorded owner" rule, so a later owner of the handle stays mapped. Three accessors, one each for windows, GDI objects and menus, return never-destroyed instances, because objects can detach while the process ends. Sharing one map for all handles is the other obvious option, but the handle types differ, so I keep three typed maps and only share the code. A small TemporaryFor template takes the thread's temps map, the handle and a maker lambda, and replaces the repeated find-or-create code. The window temporaries in FromHandleOfClass check the wrapper's class, so I leave that path as it is.

Lookup must still return null for a null handle. The menu FromHandle keeps its own early null return so a null HMENU never creates a wrapper. The window callers of LookupPermanent, AddPermanent and RemovePermanent all switch to PermanentWnds(), and those declarations leave the header. Tests should check these things: FromHandle on an attached handle returns the permanent object, and repeated FromHandle on an unattached handle returns the same temporary. They should also check that detaching a stale owner after re-attaching elsewhere keeps the new mapping.